The dialog rule tests are hard to maintain. Closely related rules sit in separate test cases that repeat the same setup. The listing test depends on whatever the shared fixture puts at the root, and several tests wrap simple clicks in one-off action objects. These rule tests should compile against a lighter rules header instead of the session-test header. Folder navigation (entering a folder, leaving it, stopping at the root) should read as one story. Coverage must stay the same: typed folder names are entered without prompts, the current folder is not listed again, and Up One Level stops at the root.

Right now this file includes the session-test header, yet every test in it is a `DialogRulesTest`. The trail rules are split across two cases. `TheTrailFollowsTheFoldersEnteredAndLeft` double-clicks "docs" to enter it. `ATypedFolderNameIsEnteredInBothModes` loops over open and save mode: each pass logs in again, types "  docs ", and cancels. The trail test also defines a local `chooseTrailItem` lambda and stores `kUpOneLevelButton.Click()` as a `UserAction` just to call it three times. The final click at the root then gets its own assertion with a "the root stays" message.

I want the rule tests to depend on `DialogRules.h`, which is slimmer. The scripted view factory there is moving toward public `actions` and `showings` fields with no builder methods, so these tests should not lean on session machinery. With that header, `kUpOneLevelButton.Click(dialog)` can be called directly. The factory-of-actions form is only needed when handing actions to a script.

I am folding the typed-name case into the trail story instead of keeping it separate. I switch the caption to `kSaveMode` and type "  docs " with surrounding spaces. That proves trimming and shows that a folder name in save mode enters the folder rather than saving. I also check that `bed.prompts.Messages()` stays empty. Later I switch back to `kOpenMode` for the double-clicks. One open question is the open-mode typed entry: once the merge is done, nothing here types a folder name in open mode. The new comment says "either mode", so I need to confirm open mode is still covered somewhere, or add it back.

Both the trail-combo checks and the Up One Level checks become loops. I clear `server.asked`, then select index 2 (the current folder) and index 0 (the root), and after each click expect `SelectedIndex` to be 0. The single assertion that `server.asked` equals just "getFiles /" replaces the old separate "not listed again" check. That still holds, because any relisting of the current folder would also appear in `asked`. For Up One Level, two clicks from "/docs" both leave the trail at "/". The second click is the root-stays edge case. I keep the checks that the disabled picture shows, `Enabled` is false, and `PressedButton` is 0.

`AListingShowsItsEntries` currently expects the fixture's root contents (docs, empty, report.rtf). That couples it to the shared setup. Instead I add "/two" with a folder entry named "folder" and a document named "document", and list that. The expected items put the folder first even though "document" sorts earlier, so the row pins the order rather than an alphabetical sort. The expected selection of 0 for that row stays as before. The "/one" and "/empty" rows are unchanged.

Elsewhere, the session-style tests in the sibling files leave those files in the same move, and their includes switch to the rules header. I need to check that the fixtures and helpers these tests still use are available from `DialogRules.h`: `LoggedIn`, `DoubleClickItem`, `ItemTexts`, `kUpOneLevelButton`, `kUpOneLevelPictures`, the mode constants, and `bed.prompts`. The tests should pin down these outcomes: listings in server order, typed folder names trimmed and entered silently, no relisting of the current folder, and the root as a floor for Up One Level.